The fully closed encoder mnemonic/name mapping is written out twice, once in each direction. Adding or renaming an external encoder means editing both tables by hand, and nothing stops them from drifting apart. Then a name could convert to a mnemonic that does not convert back. The reverse direction should always be the exact mirror of the forward one, with each encoder entry kept in a single place.

Right now `fully_closed_mnemo2name_dict` maps each mnemonic (the empty string for no external encoder, "renishaw_20000000", "renishaw_8388608") to its display name. A separate hand-written `fully_closed_name2mnemo_dict` repeats the same three pairs with key and value swapped. The lookup functions just search one or the other. Nothing ties the two literals together, so the round trip depends on someone keeping them in sync.

I'll build the reverse map from the forward one with a small helper in the file's anonymous namespace. I'll move the existing `lookup` helper up into that same block, ahead of the table definitions, though only the new helper has to exist before the global initializer that uses it. Building the tables at runtime like this is only safe if the forward map is constructed before the reverse one. Both are namespace-scope objects in this translation unit, defined in that order, so ordered initialization holds; the file's own comment already insists on build order. The other direction, deriving the forward map from the reverse, would work just as well. I keep the forward map as the source because the names come from the encoder macros.

The inversion is only correct if the names are distinct too. Here they are, and I'll say so in a comment. If two mnemonics ever shared a name, `emplace` would silently keep the first. A test should check that every mnemonic converts to a name and back to the same mnemonic, including the empty one, and that unknown keys give an empty QString.